The relay between a publisher and the rtmpserver has no upper bound on the data it holds. When one side reads slower than the other writes, the relay keeps reading the fast side and buffers everything in memory. A stalled manager can therefore make the relay hold an entire stream's worth of bytes. The relay should hold only a bounded amount per direction and should push back on the fast side until the slow side catches up. Every byte must still arrive unchanged and in order.

Right now client_readyRead reads everything the client has with readAll and writes it into m_smSocket. sm_readyRead does the same in the other direction. Neither checks how much is still waiting in the destination's write buffer. With a slow reader, bytesToWrite on the outgoing socket grows without bound, and the QTcpSocket read buffers are unlimited as well, so memory use follows whatever the fast side sends.

My fix is to make each slot return early when the destination already has MaxPendingBytes queued, 4 MiB. While the relay is not reading, the fast side's kernel buffers fill and TCP pushes back on the sender. That works only if the source socket's own read buffer is capped too, so both sockets get setReadBufferSize of 256 KiB. Otherwise Qt would keep draining the kernel into user space regardless. To resume, I connect each socket's bytesWritten to the opposite direction's read slot. Once the slow side drains, the paused side is read again without waiting for a fresh readyRead, which may never come after Qt stops reading at the cap. Because bytesWritten also fires when nothing is waiting to be read, each slot also returns when bytesAvailable is zero. That skips empty reads and keeps m_bytesFromClient and the publish-name sniffing from running on empty input. All connections are DirectConnection to match the existing ones.

For the test, the manager side should cap its own read buffer, then the client writes tens of MiB. bytesFromClient should pass 4 MiB but stay well below the total, and the client should still have unwritten bytes. After the cap is lifted, the manager must receive every byte unchanged, and bytesFromClient must equal the size sent.